The invoices feature builds its controller's current-gym dependency through a followedCurrentGym helper that needs the controller registry. Every feature should instead share one current-gym service taken from the service registry. Then gym selection has a single owner, and the wiring reads the same across features.

Today the InvoicesController factory captures both the service and controller registries. It fills Parts::currentGym by calling followedCurrentGym(services, controllers), a helper in core/common_controllers/current_gym.h. The controller registry is captured only for that call, so current-gym access is tied to the controller layer. The sibling registrations for details, inventory, dashboard, sales, point of sale, members, news feed and subscriptions are all moving to services.get<CurrentGym>() from core/current_gym/current_gym.h, so invoices should follow.

I swap the include, fill currentGym from services.get<CurrentGym>(), and drop &controllers from the lambda capture, since nothing else in that factory uses it. The outer function still takes the controller registry, which stays harmless. I still need to confirm that InvoicesController::Parts::currentGym has a type that accepts what services.get returns. I also need to confirm that CurrentGym is registered before the controller is lazily built. A test should pin down that the invoices controller resolves and sees the selected gym.